The system test builds the program's services by hand: two ini files, a pinger and an interface table, passed to `Services` field by field. `Services` now also needs an FTP client and local file access, so this hand-wiring no longer fits. The test should build the same real platform services as the program entry and the benchmark probes, from one place, so the three cannot drift apart.

Today the test opens config.ini and perso.ini as `FileIni` objects on the temporary directory. It creates a `LinuxPinger` on `ProgramWindows::post` and a `LinuxInterfaceTable`, then lists all of them in `Services{pinger, boxes, config, perso, interfaces}`. `Services` is gaining an FTP client and a local-files service, and every caller that spells out the struct would have to learn about them. I am adding a shared `LinuxServices` holder instead. It takes the settings folder, ending with '/', and the post callable. It owns the ini files, the pinger, the FTP client, the interface table and the local files, and `services(messages)` builds the struct. The message sink stays with the caller because the test uses `QtMessages` with a hook. Here I pass `dir.path() + "/"` and the same post function.

One thing to watch is ordering. The test writes its ping hosts into config.ini inside an earlier scoped block. `LinuxServices` then opens the file afterwards, so it should still read those values, as the old local `FileIni` did. The bench's `OffscreenProgram` gets the same treatment and needs a prepare hook, because it cannot write before construction. The test should keep passing unchanged: the ping flow clicked through Button2 must still see the configured hosts.